The catalogue's state is spread across loose globals: Nebulas, DatabaseInfo, Loaded, DatabaseFile, Modified, DatabaseRevision, the save counter, the file state, the lock, the recovery source and the lock switch. Any code can touch any of them, and nothing groups them as a single catalogue. That makes tests and tools hard to reason about and hard to reset. The catalogue state should live in one place that every caller reaches the same way. The list-form benchmark, which fills and bumps the catalogue directly, has to keep working against that single place.

The benchmark file builds its data in two helpers. LoadGenerated fills Nebulas from catalogue_generator. LoadCsv fills it through catalogue_csv::Import. Both then set DatabaseInfo.NumberOfItems and bump DatabaseRevision so the list form notices new data. The settled-frame benchmark also reads DatabaseInfo.NumberOfItems for its "records" counter. All of these are free globals defined in the database source file. That file is being emptied of them, and the catalogue state will be reached through an accessor, Catalogue(). DatabaseRevision becomes its Revision member. So every use here has to go through that accessor, or the benchmark won't link.

I'm keeping the edit mechanical and not touching the helpers. NewDatabase still runs first, then the generated or imported records replace Catalogue().Nebulas. The count is taken from the vector size on the CSV path and from kRecords on the generated path. The revision is bumped last, as before, so the list form sees a change. Passing Catalogue().Nebulas by reference into Import keeps the earlier behaviour of filling the live catalogue in place. The error path still throws before any count or revision is set.

The benchmark also picks up an include of tests/support/list_reference.h. That is probably where some shared list helper or the declaration it now relies on lives, and I need to check it. The observatory tests, the cvltool commands and the save and lock code move over in the same way. Nothing new needs a test here beyond the benchmark still running. The existing tests already cover that counts, revision bumps and saves behave as before.